In the programming list, clicking a column title sorts the rows, but the header gives no sign of which column the list is sorted by. When I switch to another system group, its rows should come up in their own stored order, with no sort marker left over from the previous group. Without the marker, a sorted list looks like the stored order.

Right now lstPrg has sorting enabled, so a click on a header section sorts the rows, but setSortIndicatorShown(false) hides the arrow. Also, when lstPrgSysGrp's current index changes, nothing resets the sort state. The view keeps its sort column, so the next group's rows are probably re-sorted by that hidden column instead of showing in the group's own order. The fix is to show the indicator. Before enabling sorting, I set the indicator to section -1 so no column counts as sorted at startup. I also clear it back to -1 in the currentChanged handler, before lstPrgSysGrpClick loads the new group.

I clear it even when selecting_ is set, because any group change should drop the old sort. A reset to -1 with sorting enabled should leave the rows unsorted, though it does make the view call the model's sort with column -1. Whether the model keeps rows in stored order under that reset still needs a check. A test should confirm three things: no arrow before any click, an arrow after clicking a title, and neither the arrow nor the sorting carrying over after switching groups.